Building a window from description text today takes two steps: construct a TForm with the raw text, then call build(). Every caller repeats this pair, and TForm itself ends up holding the parsing. Callers such as the growth benchmark need one call that reads the text and returns a finished window.

The benchmark's build() does both steps. It calls std::make_unique<TForm>(TApplication::instance(), text.c_str()), then form->build(). The moves path in main does the same with a stack TForm. TForm is now being split into a form that takes an already-read desc::Blueprint and separate parts: ClientArea, Placement and TabSequence. Parsing text therefore belongs outside the form, in one readWindow(parent, text) that reads the description and builds the window. I'll use that in both places.

In build(), the timed span from t0 to t1 should still cover both reading and building, so the printed build time keeps its meaning. I'll also update the report prose that describes the Build step. readWindow seems to return an owning pointer, so PaintWait keeps form.get(), and moves gets *form. The tests use the same call. They should check that a faulty description still throws desc::DescriptionError out of readWindow, and that a read window matches the compiled one.